The program now keeps a history of the clean-up steps in a session, and users need to reach it from the menus: a History view and a Copy Command item under View, and a new Edit menu with Undo and Redo, placed before Options. The layout test still expects the old menu bar, so it no longer describes the window the user sees. The test should pin the new items, where they sit, their captions and access keys, and that Undo and Redo start out unavailable, so a later change cannot quietly break them.

The layout test that walks the menu bar builds one string of every menu and action in order. Each entry is the object name, a colon and the caption with its ampersand. That string is compared against a fixed expectation. Today the expectation ends the View menu with Profile and Copy Readings and goes straight on to Options and Refuse Files That Would Not Read Back. With the history work, MainForm gains mnuViewHistory, mnuCopyCommand, mnuEdit, mnuUndo and mnuRedo, so the walk meets entries the expectation does not list and the test fails.

I will extend the expected string rather than loosen the check. The whole point of this test is that order, access keys and states are fixed in one place, so a forgotten menu or a clashing key shows up at once. The new entries go where the menu bar puts them: History and Copy Command after Copy Readings in View, then the Edit menu with Undo and Redo, then Options. The suffix "!" already marks menuCombine and mnuShiftBaseline. It is probably how the add helper notes an action that is disabled at start-up. Undo and Redo should carry it, because a freshly opened window has no steps to move through. History and Copy Command carry no mark, so they are expected to be enabled from the start. That should still be confirmed against the menu-building code, since it is the helper's rule and not something I can assume.

The access keys need care, and writing them into the expectation is what makes the test guard them. Copy Readings already takes C in View, so Copy Command probably uses Co&mmand to avoid a clash. The Edit menu sits on the bar next to entries that already use E, such as Edit Depth, so it is probably E&dit. If the menu code picks other letters, the expectation follows the code, but two items sharing a key in one menu should be fixed in the code, not pinned in the test.

The remaining checks on checkable state stay as they are: Profile is checkable and checked, and Refuse Unreadable is checkable and unchecked. I do not add a checked-state assertion for History here. Whether it is a toggle tied to the dock's visibility belongs in the history tests. Those tests are where Undo, Redo, the list clicks and the clipboard content of Copy Command get exercised.

While I am in this file, several lines run past the project's column limit. These are the geometry comparison, the caption-fit check, the list of hidden names at start-up, the read-only grid check and the child-order comparison. I rewrap them the way the formatter does, without touching what they assert, so the file stays clean when the formatter runs.

Other tests are affected by the session work too, because status messages now come from the step descriptions. For example, a unit change now reads "Qc shown in KPA". Those expectations live in other test files and change alongside. Here the test should pin the full menu sequence, with the new items in place and Undo and Redo disabled before anything is opened.